The emission, antenna and coordination-reference checks in this file rely on a private copy of the helper that reads 1-based character places out of a field. That copy duplicates logic that belongs with the shared text utilities. Other validators probably use the shared version, so the rules for short or empty fields could quietly drift apart. The file should use the single shared way of reading places. Every check must keep its current behaviour: out-of-range places give an empty view, and places that run past the end are cut short.

Right now the file defines its own `Places(text, first, last)`. If `first` is beyond `text.size()` it returns an empty view. Otherwise it returns `text.substr(first - 1, last - first + 1)`, which `substr` cuts short at the end of the text. `IsBadEmissionCode`, `IsBadAntennaCode` and `IsBadCoordReference` all use it, both for single-place lookups checked with `HasAll` and for ranges such as places 1–4 or 4–5 passed to `ParseNumber` or `OccursIn`. The code works, but it is a file-local duplicate of something the shared utilities should own.

I'll delete the local definition and switch every caller to the shared `PlacesOf`. I prefer that to promoting this copy or keeping both, because keeping both is exactly how the semantics would drift. The risk is in the details, so I still need to confirm that `PlacesOf` matches on every case these callers depend on. It must return an empty view when `first` is past the end, and a shorter view when `last` runs past the end. That matters because `HasAll` on an empty view probably passes, which lets a short field get through the per-place checks. Any difference would change which codes are rejected. It also matters for `IsBadEmissionCode`: it copies `head` into a fixed `char bandwidth[4]`, so the shared helper must never return more than `last - first + 1` characters for places 1–4. None of the callers pass place 0, so the wrap of `first - 1` never arises. I also have to make sure the shared helper's declaration is visible here, through whatever header provides it.

Tests should pin the boundaries. They should cover an empty field, a field that ends partway through the emission class places (places 5 to 9), an antenna code shorter than seven characters, and a coordination reference shorter than fifteen. They should also include full-length valid and invalid codes, so the accept and reject results stay the same after the switch.